The declaration of the minimum menu width (300 pixels) sits with the menu-state functions in the header. Yet it carries no menu state, and screens that only look like menus also need it. It should be documented as a stateless drawing helper that any drawing code can rely on.

In the header, T_MENU_u32GetMinMenuWidth is declared right after T_MENU_vDoRemoveSingleCenteredMenu, among the functions that work on the active menu. Its comment only says it returns the narrowest menu panel in pixels, 300. The "Drawing helpers" section below says its members hold no menu state, may be called from any drawing thread, and use lower-left anchors. A width constant fits that description. Where it sits now suggests callers need the menu machinery, which probably discourages reuse from code that draws menu-like screens.

I am moving the declaration into the drawing-helpers section rather than leaving it in place with a note. The section header then carries the threading guarantee for it. I am also widening the comment to say that screens which look like menus are at least this wide. The signature and the 300 value stay the same, so no callers change. I still need to check that the definition really touches no menu state, so the new section's promise holds. Nothing here needs a new test.